The "park a person's sprite out of sight" height of -64 is defined separately in three places: the clerk hiring rows, the clerk going-home code, and the floor movement header. If one copy is changed, parked figures could drift back into view or become clickable. Every place should use one shared value.

Today ClearUnfilledClerkRows sets the sprite of an empty clerk row to its own local kParkedFigureY. GoHome does the same with a separate kParkedY. The movement header holds a third copy, kParkedPersonY, and ParkedAndAbsent probably compares against it. All three are -64. The danger is that ParkedAndAbsent detects a parked person by that exact height, so if one copy ever differed, a parked clerk would no longer count as absent. I want a single definition that everything refers to.

I'm moving kParkedPersonY into the person-slot header next to RoleOfSlot, because parking is about person slots, not movement. Its comment will say that absent customers, absent clerks and unhired clerk rows all wait there. The movement header then includes that header and drops its own copy, and both local constants go away. I still need to check for other hard-coded -64 uses. A test should pin that a cleared clerk row and a clerk sent home both end at the same Y that ParkedAndAbsent recognises.